Detection configurations are accepted today even when they cannot work. Scale lines whose sizes or steps are "inf", "nan" or too large for an int slip through. So do lines that start below one pixel, lines whose sizes grow past what the 16-bit window and model records can hold, and files that name no model at all. A directory passed as the configuration reads as an empty file. Each of these should end with a clear fatal report naming the offending line or file, so that a bad setup fails at load time instead of misbehaving during detection.

Today `Parser::ParseFile` only checks that `fopen` succeeds, and a directory can open for reading and then fail every read, so it passes as an empty configuration. I will `fstat` the opened file and give the same "cannot open" report when that call fails or the file is a directory. Sizes are read with atoi and steps with atof cast to float, so "inf", "nan", "3000000000" or "-1e39" turn into arbitrary ints or infinite floats. `ScaleStepGrows` already rejects factors that cannot grow minSize. But from a minSize below 1, a factor like 0.5 grows the first step and then stalls at -1, so the check also needs minSize >= 1.

For sizes I keep atoi, so "abc" still reads as 0 like every other integer. I add a strtod pre-check that the text is finite and within int. Steps are checked as finite after conversion to float, which catches values that overflow single precision. Steps below one pixel stay allowed. The pyramid's enumeration is then walked exactly as the levels are built. The first size above the new `kLargestObjectSize` (65535) is fatal, because larger windows do not fit the 16-bit records. This only runs after the growth check, so the loop is bounded. `ScaleSpec` gains a `line` field so later reports can name the line.

Whether a model exists only becomes known at the end of the file. So I add a virtual `FinishFile` hook, called once after the last line, that accepts everything by default. `ParametersExecution` overrides it to fail when no model line was read. Tests should pin each message and its report line: non-finite size, non-finite step, a factor that cannot grow, a size beyond the largest, and a file without models. Existing tests that use scale lines without a model line need one added.